The main view widget is itself the directory walker, so the walk thread calls a virtual file-found handler on a QWidget and reads the widget's members. I want the view to own the walker instead of being one, so that none of the widget's own code runs on the walk thread. The threading rule the class comment promises should then follow from how the code is built. The listing must behave exactly as it does today.

Today CSorvaneView derives from both QWidget and CAppHelper and overrides OnFileFound. StartListing, called inside the m_walker lambda, calls back into the view on the walk thread. That callback reads m_bDisplayFileList and m_bViewFilesCount and fills either m_handOver or m_arrFiles. The header comment says no widget is touched off the UI thread, but a member function of the widget does run there. Every access to m_bListing, m_arrFiles and m_strRootFolder goes through inheritance, so the boundary is invisible.

I'll replace the base class with a CAppHelper member, m_helper, and make CListingHandOver the walk's sink, so the file-found logic moves into the hand-over. I prefer this over keeping the override on a small nested class, because the hand-over already owns the worker-side batch, and putting the sink there keeps worker-only state in one object. The helper is built from m_handOver, so m_handOver has to be declared before m_helper. m_options, which probably came from the base before, now needs its own member.

Before the walk starts, the hand-over must be told which helper it serves and whether files become rows. Otherwise a run with the file list hidden has nowhere to add paths. CanStop, OnStopListing, OnWalkFinished, the constructor and the ListingStatus calls switch to m_helper. The command-line tool's lister also needs to reach the helper's fields through m_helper, and while I'm there it can report unread folders.

Tests should pin down both display modes: with the list shown, rows arrive in order; with it hidden, paths land in the helper's array. Folder counts should still appear when enabled, and Stop should still end the walk.